Killed writers leave content files in the cache's sub-folders that no record names, and these files pile up forever. The cache should clear such files once they are old enough, and leave alone anything it does not own or that a reader is only looking at. Failures also report only a bare code. They should carry the path and the system's reason where these are known. A folder that cannot be written to should fail at once rather than after trying every name. Listing a large cache should not check each entry's file for links one by one.

Today `Fail` records only a code, and `LoadError` turns that code into `CacheErrorText`. The file layer probably knows the system's reason for the last call, but nobody hears it. I want every failure to also keep a text, held next to `m_lastError`. That text should be the path and the system's words when a cause exists. If the file was opened read-only and access is denied, the text should give the reason it is read-only. A foreign file should give `ForeignReason()` plus the path. Work inside an operation can also find its own reason, such as a folder that `create_directories` refused or a file `CreateNewFile` could not make. That reason takes priority, so I keep it in a member that each operation clears when it starts.

`CreateUrlCacheEntryA` treats every failure of `CreateNewFile` as "name taken". So a read-only sub-folder walks every numbered name and then every random one, and ends with `ERROR_FILE_EXISTS`, which is wrong and slow. I make `CreateNewFile` return a code and a cause. Only `ERROR_FILE_EXISTS` moves on to the next name. Any other error stops at the first name and is returned. `last` advances only on success. The one-time remake of a sub-folder that was deleted by hand stays, but it now runs only for errors other than exists.

Orphans come from writers that were killed between create and commit. I could sweep on open or on every write, but the sweep walks every record and every sub-folder, and an import would pay that cost on each add. Instead I sweep once per open, after the first write that succeeds, while the lock is still held. A read never removes anything. The sweep does nothing when the leak list is non-empty or any record cannot be parsed, because a missed name must not cost a file. Names are compared without case. It skips `desktop.ini`, index.dat in any spelling, anything that is not a regular file, and folders that are links. Age is judged by the change time, not the write time, because an import sets an old date on a file it has not yet committed. To test the age rule without waiting, the constructor takes a clock. `CommitUrlCacheEntryA` uses the same clock for its access time. `IsIndexFileName` moves to shared code so the sweep can use it too.

For listings, `LocalPath` currently calls `IsSymlink` for each record. During an enumeration I instead read each sub-folder once, the first time the enumeration reaches it. I note whether the folder is itself a link and which entries are links, and keep that map in the `Enumeration`. If the folder cannot be read, I fall back to asking about each file. A folder that is missing holds no links. Lookups without the map keep the per-file check, and files in the root folder keep it too. The drawback is that a link created partway through a listing goes unseen until the next listing. That seems an acceptable trade.

`WithExistingStore` now handles Foreign and Empty separately, so a corrupt file gets its reason. `LoadError` should prefer the system text when the file has a cause.

Tests need to pin these points down. A later write with an advanced clock removes the old orphan. It leaves alone a loose root file, a file in an unlisted folder, `desktop.ini`, `INDEX.DAT`, a link, and anything outside the cache. A reader on the same folder removes nothing. In the damage test, a record whose file is a link to a target outside gets no local file in a listing or a lookup, and deleting that record leaves the target untouched.